When an existing user is edited, the password field always shows the "változatlan" (unchanged) placeholder. For a user with no stored password this is misleading, because there is nothing to keep. The hint should appear only when a password is actually stored, so that the administrator is prompted to set one.

In the UserEditDialog constructor, m_password gets the "változatlan" placeholder whenever the users dataset is in db::DatasetState::Edit. That placeholder means an empty entry keeps the stored password. A user record with an empty LOGIN_PWD has no stored password, though, and the dialog should not suggest one will be kept. So I add a second condition: the stored LOGIN_PWD value, read through users.value and trimmed with trimSpaces, must be non-empty. I trim because a value made only of spaces should probably count as no password, in line with how text is normalised elsewhere. That needs the core/TextHelpers.h include.

The rule also belongs in a comment at that spot. Whether saving actually rejects an empty password for such a user is decided in UserAdministration, and I still need to check that. A test should pin down both cases: the placeholder appears when editing a user who has a password, and is empty when editing one whose LOGIN_PWD is blank or only spaces.